Today the main window gives no quick way back to a profile or folder used before, and dropping a file or folder from a file manager onto either window does nothing. Users should get lists of recent profiles and recent folders in the File menu, and those lists should survive a restart. Dropping a folder should list it in the browser, and dropping any other file should open it as a profile. Entries for files or folders that no longer exist should drop out of the lists, and the user should be told why.

Right now the constructor of TFKelView builds TMainCommands and the graph popup, and nothing else touches the File menu. ShowProfile and OpenProfileClick sit in the window's main source file. ShowProfile only runs session.ShowProfile through the binding, so nothing records which profiles were opened. I'll create a recent-menu object over commands_->FileMenu(), anchored at the "Save1" action and backed by store_. I'll connect its ProfileChosen signal to OpenProfilePath and its FolderChosen signal to OpenFolder, and call setAcceptDrops. FormDestroy already writes settings between BeginWrites and EndWrites, so saving the recent lists belongs in that same block. That also puts the save inside the existing try.

I'm moving ShowProfile and OpenProfileClick into a new file that collects every way the window reaches a profile or folder, because ShowProfile now has to record recents. It should add a profile only when the session reports success and the file exists and is readable, so a failed path never becomes a recent entry.

A chosen recent profile goes through the browser's OpenProfilePath when the browser has installed one, so the browser lists its folder. I'll store that hook in BrowserCommands behind a QPointer, so a destroyed browser is never called.

Drops open on a zero-delay timer. An error box raised inside the drop handler would otherwise block the program the file came from.

Tests should cover several cases. A drop of a folder and a drop of a file should each be accepted. A drop with no usable path should be refused. A vanished recent profile or folder should leave its list.